Right now the task check quietly drops anything it cannot read. If a task's start value does not parse, for example "yesterday", the whole task disappears from the list, even when its due date is perfectly valid and already past. If the due value does not parse, the due line disappears, and any notice for that task goes with it. An unreadable notice is also dropped without a word.

Users then can't see that a task exists or that its annotation is damaged. I'd like every open task that has a start value to be listed. Values that can't be read should be shown exactly as written. They shouldn't count as pending or overdue, and they should never stop the rest of the check.

In CheckTasks, a record is skipped when its completion reads as true. It is also skipped when rec.TS is empty or parseTaskDateTime fails on it. That second case is the problem. A typo in the start field hides the task completely, along with any overdue announcement its valid rec.TE would have produced. Further down, everything about the due date sits inside `if (due)`: the Due detail, the Pending/Overdue state, and the parsing and announcing of rec.impN. So an unreadable rec.TE also silences a notice that may be perfectly valid, and a notice that doesn't parse leaves no trace in the details.

The fix is to separate "absent" from "unreadable". An empty rec.TS still means the task is not listed. A non-empty one that fails to parse still produces a Start detail that carries the raw text, an invalid QDateTime and passed=false. The due side gets the same treatment. The outer test becomes `!rec.TE.isEmpty()`. A parsed due sets the moment, the state and the overdue announcement exactly as today. An unparsed one appends a Due detail with no moment and leaves item.state at its default, so the task is neither pending nor overdue.

I'm using an invalid moment as the "shown as written" marker rather than adding a field to TaskDetail. Every detail already has a moment, and a parsed date always yields a valid one, so the meaning is unambiguous. Consumers can simply test isValid().

The notice block moves inside the `!rec.TE.isEmpty()` branch, so it runs whether or not the due date parsed. A notice with no due value stays unshown, as before. For an unreadable notice, I have to be careful not to flag a notice that is deliberately switched off. I read the first comma field with parseInteger. If it reads as an integer below 1, nothing is appended. If it is not an integer at all, value_or(1) means the raw rec.impN is shown, so "x,..." appears. If the method is fine but the date is invalid, for example 2026/02/30, it is shown too. The guard also requires `!notice`, so a notice that parsed but is simply not due for display is left alone.

The test helper's describe() needs to mark undated Start, Due and Notice details with "?". The data rows should then pin these cases down:
- An unreadable start is listed, with the due still overdue and still announced.
- An unreadable due gives noDue, shows "due?", and still shows and announces its notice.
- A due written in words behaves the same way.
- An unreadable notice method or date shows "notice?".

A separate test should check that one damaged record does not stop the records after it from being checked and announced.